Today the check of a budget folder judges a tables file and log that arrived together, and then judges the budget's rows a second time, even when the pair was already checked whole. There is also no way to stop that first step or to report its progress, so a long check cannot be cancelled. Separately, a copy of the program's own log that a kill cut short, holding no whole header, is left in the folder. The judgement of the log beside the tables file should report progress, honour a stop request (leaving the file and log untouched so they are judged again at the next opening), and tell its caller whether a pair was taken whole. That caller can then skip judging the rows again. The half-written copy should be removed.

JudgeLogBeside currently returns void and takes only the folder. JudgeBudgetFolder calls it, opens the file read-only, and runs the full JudgeSet unless the seal holds. Meanwhile, the pair judgement checks the arrived file and log on a copy, rows included, so that work is repeated. The helper behind it cannot be watched or stopped either. I will give JudgeLogBeside an optional TGateWatch pointer, defaulting to nullptr so existing callers and helper programs compile unchanged. It will return an enum with three outcomes: Done, PairTaken, and Stopped.

I am using an enum rather than a bool because the caller must tell three cases apart. Stopped becomes a refusal with TSetFault::Stopped, and PairTaken lets the budget check run only the folder-level structure instead of JudgeSet. I only forward-declare TGateWatch, to keep the include light.

A stop must leave the file and log exactly as found. Inside the pair judgement I will probably unwind it with a private exception. If the file's stamp changed while the copy was judged, that verdict is about bytes no longer there, so it must not count as PairTaken.

The tests should pin down four things: the watch is told of progress, a stop leaves both files untouched, a taken pair skips the row check (for example, page damage that only JudgeSet would find), and a truncated own-log copy is removed.